The tree checker keeps its own copy of the little helper that views a string's bytes as a byte span, and several other sources and tests repeat the same few lines. The 16-byte name of a schema 2 shard also has no type of its own: it travels as a fixed-size span in one place, a raw 16-byte array in another, and a shard key in a test. The checker's 32-byte shard type is called a "digest" even though for schema 2 it only holds a digest's first half. I want one shared byte-view helper, one clear notion of the schema 2 shard name, and a checker whose names say what they hold.

The checker defines `as_bytes(const std::string&)` locally and hashes with it in `holds` and in `check_stray_paths`. It also defines `ShardDigest` as a 32-byte array. That array holds the full SHA-256 when `digest_size_` is 32 (schema 1). It holds the first 16 bytes followed by zeros when `digest_size_` is 16 (schema 2). This one array type keys `shard_files_`, sits in `misplaced_`, in `ListedResource`, and in the v1 `Listed` rows, and it is what `check_shards` sorts. For schema 2, `shard_path` hands `std::span(digest).first<16>()` to `fill_shard_url`, and `check_v2` builds its probe URL from a zeroed `std::array<uint8_t, 16>`.

The byte-view helper is meant to live in one shared header from now on, and I'll include it in place of the local copy. The shared version probably takes a string view rather than a `const std::string&`, so I still need to check its signature. Either way, the callers here pass `std::string` values (`bytes`, `copy->bytes`), and those should keep working.

The bigger change is the new notion of a 16-byte digest prefix in the digest header. `fill_shard_url` and `hex_encode_16` switch from a fixed-extent span to a const reference to that prefix array. A span no longer binds to that parameter, so `shard_path` has to convert. Calling the new `digest_prefix` on `std::span(digest).first<16>()` keeps the conversion explicit and copies just the 16 name bytes. The zero padding behind them never reaches the URL, which matches what the old span passed. The probe becomes a default prefix. Since the prefix is an alias for a 16-byte array, the old literal would still compile, but the name says what the probe stands for.

I'll rename `ShardDigest` to `ShardName`. Next to `Sha256Digest` it reads as though it were always a full hash, and for schema 2 it is not. What it holds is exactly the bytes the shard's file name spells, and I'll reword its comment to say so. I considered splitting it into a 32-byte type for v1 and the new prefix type for v2. That would force two maps, two `misplaced_` lists and duplicated sorting in `check_shards`, because one container keyed by a single type serves both schemas today. So I keep the 32-byte array and rename it, along with every use: the map, the vectors, the job list, `shard_path`, `digest_hex`, `holds`, and the locals in `list_shards_v2` and `check_stray_paths`. `digest_of_hex` keeps its name and logic, and `DigestPrefixHash` stays the map's hasher. `check_stray_paths` still copies the first 16 bytes of the actual hash into a zeroed `ShardName` before looking it up, so lookups continue to match names parsed from hex.

Other places must follow the new signatures. `fill_shard_url`'s declaration and definition change. The digest test's local prefix array takes the new name. The output-tree test passes a default prefix where it used a `ShardKey`, and it drops its own `as_bytes` along with the other duplicate copies. Any remaining caller that hands `fill_shard_url` or `hex_encode_16` a bare span will now fail to compile, and I'll fix each one the same way as `shard_path`.

Nothing the checker reports should change, and the tests should pin that down. For a schema 2 template containing both `{sha256}` and `{sha256_prefix2}`, `shard_path` should produce the same path as before. The probe check should still flag a template lacking `{sha256}`. `hex_encode_16` of the empty-input digest's prefix should still give `e3b0c44298fc1c149afbf4c8996fb924`. Finally, a stray-path file whose hash matches a sound listed shard should still not be reported.